The Rooms tab's shared tool bar holds the per-room actions: auto-join, room wall, chat log, give up membership and give up room. Each acts on whichever room tab is current, so it is easy to act on the wrong room, and the buttons sit disabled when the room list tab is showing. Each room's chat tab should carry its own actions for that room. The Rooms tool bar should keep only the actions on rooms in general: creating a room, refreshing the list and accepting private room invitations.

Today RoomsForm builds a single tool bar. The per-room actions on it resolve their target through CurrentRoom(). Their enabled state and the auto-join label are recomputed in UpdateActions on every tab change, room entry and room exit. They are also recomputed through OnRoomFlagChanged, which watches room_autojoin, is_member and is_owner on every room and then filters to the current one. That indirection is the root of the confusion. I'll move ToggleAutojoin, OpenWall, OpenChatLog, GiveUpMembership and GiveUpRoom into RoomForm. There each action is bound to its own room, so the enabled-for-current-tab bookkeeping and the currentChanged hookup go away. RoomForm watches the three flags only on its own room item, with a path rooted at that room, rather than filtering global events. RoomsForm then keeps only UpdateInvitationsAction, and it drops its ChatLogForm and QMessageBox includes.

I could have kept the actions global and made the selection clearer, but putting them on the room tab removes the ambiguity entirely. The main window's createPopupMenu override, which returns none, becomes public; tool bars are now the only way to reach these actions, so they must not be hidden. Tests should check that each room tab has its own actions by object name and that these act on that tab's room. They should also check that the auto-join label follows the flag, and that the Rooms tool bar no longer holds the per-room actions.